Each editor's layer-clip state (the popup page, the chosen options and margin, and the drawn and given point arrays) is kept in a separate table indexed by editor number. That table has its own start-up setup and its own reset hook on editor opening. Every file that touches clipping has to include the clip header and look the state up through a helper. The clip state should belong to the editor record itself. It should then be created, reset and freed with the editor like the rest of its data, and be reachable directly wherever the editor record is.

Today the clip code keeps an anonymous-namespace array, `clips[EDT_MAX_EDITORS]`, in the clip worker file. A static initialiser, `clips_ready`, sets every `page` to -1 and registers `clip_forget` through `edt__opening_recs_add`. That callback frees `p` and `xy_p`, resets the record, and puts `page` back to -1. Everything else reaches the record through `edt__lyr_clip_of(edt)`, which touches `clips_ready` to force the initialiser and returns `&clips[edt->num]`. The popup file calls that accessor dozens of times, often twice in one expression, as in `edt__lyr_clip_of(edt)->area == 0 && !edt__lyr_clip_of(edt)->drawn`. So do the mouse-state file, the benchmark and the popup tests.

The trouble is that this is a second, parallel copy of per-editor state. It depends on static-initialisation order and on an opening hook to stay in step with the editor record. It is keyed by `edt->num` rather than owned by the record. Every consumer also has to include `edt_lyr_clip.h` separately. I want the record to live inside the editor structure, under its `g` part, as `g.clip`. I want `edt_lyr_clip.h` included from `edt.h` so the struct is complete where the editor record is declared. Then the table, `clip_forget`, `clips_ready` and the accessor all go away.

I could keep `edt__lyr_clip_of` as a thin wrapper returning `&edt->g.clip`. That would cut down the edits, but it keeps an indirection that suggests the state is still stored somewhere else. It would also keep the header's forward declaration of `edt_struc` alive for no reason. I prefer direct field access. Where a function uses the record more than once, I take a local pointer `&edt->g.clip`, as the popup, draw, preview, exec and area-clear code already do. In the popup file this is purely mechanical: `destroyed`, `choose_layer`, the option callbacks, `start_shape`, margin show/callback, sensitivity, shape mark, layers, display check, apply, exec, preview and draw keep their logic exactly. Only the lookup changes. The separate `#include "edt_lyr_clip.h"` drops out because `edt.h` now brings it in. The header loses its `struct edt_struc;` forward declaration and the accessor prototype, and its comment should say the editor record holds the clip record and frees both point arrays with its other buffers.

The risky edge is the initial value of `page`. Nearly every popup entry point treats `page == -1` as "no popup built". A record that comes up zero-filled would read as page 0, so `destroyed` or `edt__lyr_clip_margin_show` could act on the wrong page. The editor record's own reset on opening still needs a look. I have to make sure it sets `g.clip.page` to -1. I also have to make sure the close path frees `g.clip.p` and `g.clip.xy_p`, taking over the duty `clip_forget` had. Otherwise closing an editor mid-draw leaks, or reopening it sees stale points.

Other consumers need the same edits. The mouse file's `clip_of` keeps its range check and `stpid != -1` test and returns `&edt->g.clip`. The workers in the clip file use it for `check_area`, `clip_one`, `edt__lyr_clip_area_strt` and `edt__lyr_clip_area_xy`. The benchmark and the popup test fixture read the field directly. Anything else calling the accessor will fail to compile, which makes the stragglers easy to find.

Tests should pin that a freshly opened editor has `g.clip.page == -1` and no points. They should pin that the existing popup scenarios still hold: a rectangle yields `drawn == 1` and `num_p == 2`, and a refused polygon click leaves `num_p` unchanged. They should also check that closing and reopening an editor gives a clean clip record with the popup rebuilt rather than reused.